PortDialog exposes its widgets as public mutable pointer members: the timeout caption, label and scroll bar, the port caption and combo, the OK button and the reconnect check box. Any caller can reassign these pointers, not just use the widgets, and the dialog cannot guarantee they stay pointing at the children it built. Tests do need to reach these widgets to drive the dialog. So the dialog should keep ownership of its pointers while still giving read access to the widgets themselves. The poll-cycle and walk-test tests should keep working against that narrower interface.

Today PortDialog declares timeoutLabel, portCaption, timeoutCaption, timeoutBar, portCombo, okButton and reconnectBox as public data members, each initialised to nullptr. The constructor fills them in. It sets up the "TimeOut" and "COM" captions in bold, the "90 mS" label, a scroll bar ranging 50 to 500 starting at 90, an editable combo with NoInsert, the reconnect check box and the default OK button. Because the pointers are public fields, anything holding a PortDialog can overwrite them, and nothing in the class protects that.

I want the pointers private and read access public. The smallest step is to move the fields under private with a trailing underscore, matching mainWindow_, selectedPort_ and roots_ that already live there. Then I add const inline accessors with the old names that return the stored pointer. Keeping the old names as the accessor names means every use site only gains "()" and reads the same otherwise.

I considered narrower accessors, such as a setter for the timeout or a method that selects a combo index. The tests poke the widgets in several ways, though. The poll-cycle test calls setEditText, setCurrentIndex and setValue, reads minimum and maximum, and compares label text. It also clicks okButton with QTest::mouseClick and checks each label's width against its sizeHint. A dedicated method for each of those would bloat the class. Returning the widget pointer from a const getter keeps the pointer itself fixed while the widget stays fully usable. That trade is what I'm after.

Inside the constructor every reference moves to the underscored name. That includes the self-references in sizeHint-based geometry, such as timeoutLabel_->sizeHint() and portCombo_->sizeHint(), and the closing adjustSize loop over the two captions. The rest of the PortDialog implementation, such as the slot that updates the "N mS" text from the bar and the code that fills and reads the combo, probably refers to these members too. I still need to check all of it for the rename.

Outside the class, the poll-cycle test needs every member access turned into a call: portCombo, timeoutBar, timeoutLabel, okButton and the three labels in the width check. The walk test uses reconnectBox, timeoutBar and portCombo the same way. It also reaches into other classes in the same style: Commissioning's recordAction, WalkRecording's bar and noteEdit, and the replayer's bar. Those get the same accessor treatment in their own classes. Any other file using the old public fields fails to compile until updated, so the compiler finds the remaining sites for me.

No behaviour should change, so the existing tests are the check. The poll-cycle test pins down the list order in the combo, the empty current text, the 90/50/500 mS label updates, TimeoutMs returning 500, and SelectedPort following index and edit text. It also covers OK hiding the dialog while keeping choices, and labels being wide enough for their text. If these pass unchanged through the accessors, the encapsulation is sound. I don't plan a separate test that the pointers can't be reassigned, since the compiler enforces that.